The tool's help lists no entry for the language server command, so users running "help" or "help lsp" cannot learn how to start it, which transport it uses, or what its exit statuses mean. The help should describe the command the same way it describes the others.

The help system builds its entries in make_table(), one command_help record per command. Each record carries the name, a usage line, a one-line summary, a longer description, the options with their descriptions, two numeric fields, an example, and the exit status meanings. The entry before "help" covers drawing and explains exit statuses 0, 1 and 2. There is no record for the language server, so the help cannot describe it. I am adding a record for "lsp" just before "help", matching how the other entries are ordered.

The text should say what the server offers: the findings of "check" while the author types, hover, completion, signature help, an outline and quick fixes. It should also say when it stops, at the editor's "exit" or at end of input. --stdio is the only transport and takes no value. The exit statuses are 0 after shutdown and exit, and 1 for a bad command line or a session that ends without shutdown. I set both numeric fields to 0. I probably need to check what those fields mean, most likely operand counts, and confirm that dispatch already routes "lsp". A test should check that "help lsp" prints this usage and these exit statuses, and that the command list includes "lsp".